The benchmark's descriptions of the bound row are out of step with what the row now does. The header comment and the printed summary legend still say that the bound and the mover are timed only on the mover row's own buffers and packet. In fact the row takes turns over several placements of those buffers. The summary also does not say that the capture and playback columns come from the first placement alone. The comment on the placement count overstates what keeping addresses fixed achieved. Readers need to know which figures come from which placements so they can interpret the numbers correctly.

Today the file header says the bound rows run in alternating batches on the mover row's own buffers and packet. The printed legend in PrintSummary says the same: it describes the bound row as timing the bound and the mover on the same buffers, and says the capture and playback columns come from the mover rows. Meanwhile, the comment by kPlacements says the bound row takes turns over kPlacements rigs (5) per shape and direction and reports the median. So the header and the summary text describe only one location while the row uses five. A reader comparing the "of bound" column against the capture and playback columns would not realise the first is a median over five placements and the others reflect a single one.

I'll reword the header so it says the batches run on the mover row's buffers and packet and on four more copies of them elsewhere. That is kPlacements minus one. I'll spell it out in prose rather than tie the comment to the constant's name. In the printed legend I'll say "over five placements of them" and add that the capture and playback columns are on the first placement. That claim rests on the mover rows using the first rig, which I should confirm in the mover registration code before committing the wording. The figure "five" also needs a look: if kPlacements changes, the printed text would go stale. Formatting it from the constant is an option, but I'm keeping it as literal text for now.

The kPlacements comment also says that with addresses fixed from run to run the slowdown "did not" happen. That is stronger than I can stand behind. I'll soften it to say runs agreed far better. Nothing here changes behaviour, so there is no test beyond checking that the legend's lines still wrap sensibly next to the table.